Our test support library can count syncs and record writes, but it cannot tell us what a host folder on a network share really costs. On a share, every lock, stat and uncached read of a file is a round trip to the server. So we cannot measure how many of these calls an upload pass or a call-in makes, or compare that with a plain sqlite3 program doing the same work. I want tests and benchmarks to count, by kind, the lock, stat, read, write and sync calls made on files in one chosen folder. Nothing should be counted when no one asks for it.

Today this library puts its own fsync, fdatasync and pwrite64 in place of the C library's. syncCall bumps a global sync counter and records the call through record(). pwrite64 records the write and forwards it. That is enough to check durability, but a share's cost lies mostly in other calls. SQLite takes its locks with fcntl, probes for its journal and log with stat or access, and reads pages with pread. None of these passes through the library now. I need to interpose those too, and tally them only for files under one folder.

For interposition I will define each wrapper under its exact symbol name with an __asm__ label. That way the C library headers cannot quietly rename stat to stat64 or pread to pread64 on the function I define, and I can provide both the plain and the 64-bit names. Each wrapper looks up the real function through the existing real<> helper, counts, and forwards. fcntl and fcntl64 are variadic. I pull one pointer-sized argument and pass it on as void*, which should be fine for the lock commands I care about. I will still need to check that pulling it out blindly does no harm for int-argument commands on our targets.

Deciding whether a call touches the folder differs by call type. For path calls I compare the path against the folder, and a relative path is first prefixed with getcwd. For descriptor calls I readlink /proc/self/fd/N. The folder is stored canonical, with trailing slashes removed, in two forms: with a trailing slash for a prefix match, and without one so that calls on the folder itself count too. That lookup can itself go through the interposed functions, so a thread_local insideCount flag stops recursion. I also save and restore errno around it so the caller sees exactly what the real call left. A relaxed atomic counting flag keeps the cost at one load when no counter is alive. The tallies sit under a mutex because calls come from several threads.

Counting transactions matters as well, since each one begins with SQLite's shared lock. I will classify an fcntl as a shared lock when it is F_SETLK/F_SETLKW or an OFD set with F_RDLCK and l_start at 0x40000000 + 2, the start of SQLite's shared range. Every shared lock also counts as a lock. F_GETLK and F_OFD_GETLK count as locks but never as shared. Any other fcntl counts only toward total. The existing sync and pwrite64 paths gain a descriptor count, so syncs and writes land in the same tallies.

The header needs a counts struct with a subtraction operator, so a benchmark can take deltas, and a scoped counter type. Its constructor canonicalises the folder with the existing canonical() helper, resets the counts and switches counting on; its destructor switches it off. Only one can be alive at a time, and that should be documented. The share benchmark then builds on this. PlainCallIns probably needs to learn that the host is on a share and should use a rollback journal, so that the comparison is fair.

A test should pin down several things. Opening and reading a SQLite file inside the folder produces nonzero locks, shared locks, stats and reads, while the same work outside the folder produces none. A relative path inside the folder is counted. errno after a failing stat is unchanged. Nothing is counted once the counter is gone. Subtracting two snapshots gives the per-step counts.